The simulator's alarm outputs are too simple for the real instruments. Today an alarm watches exactly one value, is either a high or a low alarm fixed at load time, can only be switched off by a register reading zero, and drives a single output bit. Real devices choose the alarm mode in a register (off, high, low, or broken sensor). One alarm can watch several channels, each of which may count only under some setting. Several alarms can share outputs. Channels reporting "no measurement" or "blank" must not trip high or low alarms. The simulated outputs should behave like the hardware's so that client software can be tested against them.

Right now `LiveValues::update` walks `alarms_` as a list of `AlarmOutput`. For each one it reads the watched value and the threshold with `readValue`. It treats the alarm as enabled when there is no `enableAddress` or that register is non-zero. It compares above or below according to `lowAlarm`, then sets or clears one bit in `outputAddress` and stores the word straight back. Each alarm is therefore the sole owner of its bit. If two alarms pointed at the same bit, the later one would clear what the earlier one set, in whatever order they happen to sit in the list. The comparison also ignores reserved codes. A channel reporting 31999 (no measurement) or 30999 (blank) is compared as an ordinary number, so depending on where the threshold sits it can trip or hide an alarm.

The instruments don't work that way. An alarm has a mode that is either fixed or picked by a register, and each choice maps to Off, High, Low or SensorFault. It can watch several channels, and any of them can make it active. A channel may count only while some register holds a particular value, and an output bit may likewise apply only under a setting. So the header gets `AlarmRule` with `WatchedChannel`, `OutputTarget` and an optional `RegisterGate` on each. The evaluation moves into its own `updateOutputs` so `update` stays readable.

The core problem is sharing outputs. The bit loop can't just keep being extended per alarm, because an inactive alarm clearing a bit would undo an active one. Instead I first gather, per output address, the mask of every bit any alarm drives. I start each address from the current bank word with those bits cleared, so bits no alarm owns are kept. Then I OR in bits from active alarms only, and store each address once at the end. The result is an OR across alarms and no longer depends on list order. A `std::map` keyed by address is enough here, since the number of addresses is small.

Reserved codes go in the word that carries them. For a 32-bit channel that is the high word at address + 1, and for a 16-bit channel it is the word itself. `reservedCodeOf` checks that word against `ReservedCode::NoMeasurement` and `Blank`. High and Low alarms skip any channel with a code. SensorFault becomes active only on NoMeasurement, and Blank deliberately doesn't count as a fault. A mode register holding a choice outside `modeByChoice` falls back to Off through `value(..., AlarmMode::Off)`. Off alarms are skipped, so their bits stay cleared. A gate compares the whole register word for equality, and a missing register counts as not equal. An output gate that is closed leaves the bit off even when the alarm is active. There is no hysteresis and no delay, and the header comment says so.

Elsewhere, whatever builds alarms from the device catalogue has to produce `AlarmRule` in place of `AlarmOutput`. That loader still needs a look, to see how mode registers, choices and gates get mapped. I'm adding `alarmCount()` and a const `liveValues()` accessor on the device so callers and tests can check how many alarms were loaded without being able to mutate them.

Tests should pin down several things. Two alarms sharing one bit, with only one active, leave the bit set whatever their order. A bit not driven by any alarm in the same word survives. A mode register switching between High, Low, SensorFault and an unknown value gives the expected behaviour, including off. A broken-sensor channel trips SensorFault but not High or Low, and a blank channel trips none of them. For 32-bit channels, the code is found in the high word. Finally, closed gates on a channel and on an output each keep the bit off.